Importing from a meter's own log database is slow on large files. Every slice read pays for preparing the select again, and for building a variant for every column of every row before a sample is made. On big logs this costs more than reading the rows. I want a slice import from the "Loudness" table to be noticeably cheaper. It must return the same samples as today, including timecodes stored as floats in files below version 1.1. It must still fail cleanly on rows that do not convert and on reads that stop early on a damaged file.

Today `readData` builds a fresh `QSqlQuery` on each call, prepares the fourteen-column select with named `:from`/`:to` parameters, binds and executes it, and walks it forward-only. For each row it hands the query to `SQLiteKIVDBImportSource::convertSampleColumns` after a `hasSampleColumns` check. It then converts column 1 with `convertTimecode`. Failures delete the vector by hand, and a `lastError()` check after the loop catches reads that end early. Every value reaches us through a `QVariant` that Qt's SQLite driver has already built and cached, and the statement is compiled again for every slice. Both costs grow with the import.

I will keep the Qt connection, because opening, `readBound` and `readFileVersion` all use it. I will take the raw `sqlite3*` from `connection().driver()->handle()`, checking that the handle's type name is "sqlite3*" and that it is not null. On that handle I prepare the select once with positional parameters, keep it in a `m_select` member, and only `sqlite3_reset` it on later calls. Rows come from `sqlite3_step`. Caching the `QSqlQuery` would remove the repeated prepare but not the per-value variants, so it does not go far enough. If the handle is not a SQLite one, the read reports an error rather than guessing.

Conversion has to behave as the query did. For the common case I read `sqlite3_column_int64` or `sqlite3_column_double` directly: an INTEGER column for the integer fields, and FLOAT or INTEGER for the nine doubles. For any other storage class I build the variant the driver would have produced and use its `toLongLong`/`toDouble` with the ok flag, so text that parses still works and anything else fails the row. NULL becomes a null string variant, as the driver gives it. Each double goes through `AgData::fromStored`, because the writer stores the no-value marker in place of NaN. I still need to confirm that this matches what `convertSampleColumns` did with its `true` argument and with NULLs. The timecode keeps going through `convertTimecode` with the rebuilt variant, so the float timecodes of old versions are handled exactly as before. Dropping `hasSampleColumns` is fine because the column list is fixed in the statement, and the include of the KIV source goes with it.

The end of a read is where errors matter. A step that returns neither SQLITE_ROW nor SQLITE_DONE means the scan stopped partway, for example on a damaged page. That must give null with `*error` left at -1, not a short vector. I reset the statement on every exit once stepping has begun, so it holds no read lock between calls. A `unique_ptr` takes the place of the manual deletes. If a bind fails, the statement may still be active from an earlier step; the reset at the start of the next call covers that.

The statement belongs to the connection, so it must be finalized before `removeDatabase` in the destructor. Otherwise the close would find an unfinalized statement. `finalizeSelect` also runs when preparing fails, and it is harmless on a null pointer. The header needs a forward declaration of `sqlite3_stmt`, the member, and the two helpers, and this file needs `sqlite3.h` and `QSqlDriver`. The project already uses sqlite3 directly elsewhere, so linking should be in place.

Tests should check the following. A slice returns the same samples, in timestamp order, that the old path produced. That includes rows with no-value markers, and a file below version 1.1 with float timecodes. An empty range returns an empty vector with `*error` set to 0. Repeated reads on one source reuse the statement and give consistent results. A row with unconvertible text in a numeric column returns null. A truncated or corrupted file returns null rather than partial data. Destroying the source after reads closes the connection cleanly.